Scripts on the page can write to the plug-in log, but cannot raise an error that the native error reporter records. Page code should be able to pass an error message to the native side and have it kept as an error event. Front-end failures then show up with native ones.

Today the diagnostics bindings include `log`. It takes a message and a level, routes "warn" and "error" to the matching log calls and everything else to `logInfo`, then replies empty. Nothing in this file hands a message to `ErrorReporter`, so a page-side failure ends up only in the log. I'm adding a one-argument binding next to `log` that calls `ErrorReporter::get().captureError` with the category "custom" and the page's string. It replies `({}, {})` on success. The header comment needs to describe it. Whether `captureError` also writes the message to the log at error level, as that comment claims, still needs a look.

For validation I'm requiring a non-empty array whose first element is a string, and I reply "Invalid arguments" otherwise. Unlike `areExactlyStrings`, which the new file bindings use, this check ignores any extra elements. The function also has to be registered wherever the other diagnostics bindings are exposed to the page. Tests should cover three things. Non-array input, an empty array and a non-string first element each get the error reply. A valid call records one event with category "custom" and the exact message. The success reply carries no error.